The task list forming stops adding tasks once the asked tasks hold 99 % of the expected total of points, but no test pins that goal down. Its boundary is easy to get wrong: whether exactly 99 % is enough, and whether a total a hair below it is wrongly rounded up. I want tests that fix this behaviour. The tests that reach a message box should also say which answer the user gives there, instead of relying on the test dialogs to answer on their own. The list length decides what a student is asked, so an off-by-a-little here changes real tests.

Forming walks the chosen rows and keeps a running sum, which ends up in Sum_bal. It stops when that sum reaches 99 % of the expected total. The existing tests cover fixed counts, shuffling and conditions. expectedTotalDecidesLength only checks that lengths 4, 5 and 6 all occur under random draws, so the exact threshold is never tested. The comparison is done in float, and the value 98.99f could land on either side of the goal depending on how the product or ratio is rounded. That makes the boundary the part most worth pinning.

I'll write a data-driven test with two rows worth 100 points between them: the first row is worth the tested amount and the second the rest. Both rows are asked, and the order is fixed with a ScriptedRandom of 0.0 then 0.5, which by my reading gives r = 1 and then r = 2. Every data row should then form the list {1, 2} with FormingOutcome::Formed. Only the count decides the length. The rows are 98 (length 2), 99 (length 1), 100 (length 1, with the second row worth zero) and 98.99 (length 2). When the length is 1, I also check that Sum_bal equals the first row's worth, so the sum carried forward is the one that stopped the list. If the 99 or 98.99 row fails, the code's rounding needs a look rather than the test's numbers.

Separately, the test dialogs now seem to need the answer to each message declared up front. The fake that answered every message on its own probably no longer does. So slideStartWithoutRecordEndsProgram, missingIllustrationEndsProgram and unsatisfiableTestDoesNotStart each get an expected Answer::Ok before forming. They still assert that exactly one message was shown, so an extra or missing message still fails them.

Other fixtures that drove dialogs by hand probably need the same treatment. The ticking-dialogs helper in the clock tests is being dropped, so that fixture should be checked too. I'm choosing to fix the answer in each test rather than give the fake a default Ok. A default would let an unexpected message box slip by unnoticed, and these forming paths end the program or refuse to start, so the message is the very thing under test.